In the success notice box, only the main message grows the box when its text is long. The secondary line is fixed at one line of 400×32 and is cut off when it holds a long status. Backup completion is one case: it reports the file name, table count, row count and byte count. That line should wrap, and the box should get taller with the confirm button moved down, so the whole text can be read. The failure box and the main message should keep growing as they do now.

Today `placeMessage` takes a rectangle for `m_main`, works out how much taller `heightForWidth` needs it to be, sets the geometry, and grows the window by that extra amount. It then moves `m_button` and one optional `below` widget down. It is tied to `m_main` alone. In the success box `m_second` is created without word wrap at a fixed 32-pixel height, so a long second line is clipped and nothing accounts for it.

I want one helper that works on any label that is already placed: `fitText(QLabel *label, std::initializer_list<QWidget *> below)`. It measures `heightForWidth(label->width())` against the label's current height, resizes the label and the window by the difference, and moves each listed widget down. The callers set `m_main`'s geometry themselves before calling it. The success box calls it twice, once for `m_main` with `{m_second, m_button}` and then once for `m_second` with `{m_button}`. The second call reads `m_button`'s position and the window height after the first call has shifted them, so the two amounts add up correctly. `m_second` also needs `setWordWrap(true)`, or `heightForWidth` will not reflect wrapping. An explicit list is clearer than a nullable pointer with the button hard-coded in. When nothing needs to grow, the early return leaves everything alone.

The header needs `<initializer_list>` and the new declaration. The growth test should use a long second line, such as a backup-complete summary with a file name and counts. It should check that the second label's height covers its wrapped height, that the button sits below the second label's bottom, and that the existing checks on the main message and on the button's bottom edge still hold.